The processor no longer hands effect units over through current and pending slots. Every unit the blocks play now arrives with the published block state, and the control side looks units up by kind. The switch tests still reach the advanced centre unit through the old slot accessor, so they no longer build or no longer check the right unit. They need to read the unit the blocks actually play.

The two tests in ProcSwitch still fetch the centre unit through _AdvCenterSlot. AModeSwitchReturnsBeforeTheBlocksPlayIt reads the pending slot with an acquire load through std::atomic_ref to see whether the new centre had already filled when the switch call returned. ACentreModeClickedWhilePlayingIsBuiltOnTheControlThread dereferences the current slot. The processor now drops both slot kinds and the pending hand-over. The control interface already asks for units with Unit(EUnit, i), and _SetCenterModeHere finds the centre through _Newest(EUnit::advCenter). So I switch both tests to Inside(p)._Unit(IQPControlProcessor::EUnit::advCenter) and keep the dynamic_cast to CEffAdvCenter.

One open point is whether _Unit returns the newest unit the control side installed, or only one a block has already taken over. The first test needs the newest one to check HasFilled before the blocks play it. I still need to check what _Unit means there and whether calling it from the test thread is sound without the atomic load. The null check in the first test stays, because the unit may not exist yet. The second test keeps its ASSERT_NE, and after 40 blocks it checks that the centre channel carries the sine.